RowChanges::turn has become one long function. It checks every row, then writes every row, then checks the formats, all in one body with a rollback at each exit. That makes it hard to read and to change safely. I want the same behaviour split into readable steps, so the check-before-write rule stays plain to see.

Today turn opens a transaction and runs several jobs inline. For each table it compares columnsOf against the stored columns. It reads every row by rowid into `now` and asks conflict whether that row stops the turn. Then it goes over the tables again, deleting and inserting each row whose target image differs from what it read. Last it calls formatsStillUsed. Each failure rolls back on its own path. I will move the reading and conflict pass into a private const check that fills `now` and returns the reason, or empty. The writing pass goes into write, which takes `now`. An Images alias names the nested QList type, and formatsStillUsed uses it too.

turn then has one rollback point: check runs first, and only an empty result goes on to write and formatsStillUsed. The order stays the same, so a refusal still leaves nothing half done. Tests should pin three things. A column change is refused before anything is written. A conflicting row refuses the turn with no partial writes. Rows already at their target are skipped, and empty images still mean delete or no insert.